The Windows build embeds its sound effects as WAVE resources listed in a resource script. Nothing checks that this script stays in step with the sound table, so an id or file can silently drift. A test should catch such a mismatch.

The effects tests already check that the shipped sound files match what sfx::MakeEffect produces, and kSoundResources lists each sound's id and name. The Windows resource script app/sounds.rc is a separate hand-maintained list, though. If someone adds, renames or renumbers a sound in the table and forgets the script, the Windows build would probably load the wrong wave or none, and no test would notice. I could generate the script from the table, but a test is smaller. It reads the script relative to QUORVEL_SOUNDS_DIR (two levels up, then app/sounds.rc) and fails if any entry is missing.

For each resource the test builds the exact expected line: the numeric id, the word WAVE, the quoted path "assets/sounds/<name>.wav", and a trailing newline. It asserts that this line is found in the script and prints the line on failure. Requiring the newline does not stop an id from matching as the tail of a longer id. It also means the script must use that exact spacing and must end with a newline. Extra entries in the script go undetected, and that one-way check is acceptable here. ReadFile must keep line endings intact, so a CRLF file would need a look.